Atomic file replacement isn't durable. A power cut right after the launcher "saves" a file can leave the target empty or torn, because nothing forces the data or the rename onto the disk. Callers also need to write a temp file in several pieces, not only in one buffer.

Today TempFile::WriteAndClose writes the bytes, sets the mode and closes the file. CommitTo then renames it over the target. Nothing flushes the file contents before the rename, and nothing syncs the folder after it. The header promises that the target is either old or new, but that holds only as long as the machine stays up. I'll split the work into Write, which can be called repeatedly, and Finish. Finish syncs the open handle before chmod and close. WriteAndClose stays as Write then Finish, so existing callers keep their behaviour. A failed sync is reported under the close label rather than getting a new one.

In CommitTo I sync the parent folder after the rename. committed_ is already set by then, so a folder-sync failure returns an error but the destructor doesn't delete the file that is now in place. The header comment has to say this.

For the platform side, File needs Sync (fsync / FlushFileBuffers) and there needs to be a SyncDir. On POSIX, SyncDir treats an empty parent path as "." and tolerates EINVAL. On Windows it does nothing, because Rename gains MOVEFILE_WRITE_THROUGH.

Tests should pin down three things. Chunked Write plus Finish yields the concatenated content. CommitTo into a bare relative name works. A committed file survives destruction even when CommitTo returns an error.